When a registry file is imported through the registry editor, the change is made by another program, so the run's change journal never records it and it cannot be undone. The journal should capture the before and after state of such changes, just as it does for our own registry writes.

Today JournaledSetValue reads the current value, records a Value entry, and writes the new data in one step. JournaledDeleteKeyTree saves the key tree into the backup folder, appends a Key entry, and then deletes the tree. When an imported .reg file is applied by the registry editor, we only need the recording half, because the editor does the writing. So I am splitting each function into a record-only part, JournalValueChange and JournalKeyRemoval, and making the original functions call those parts before they write.

Each record-only part reports back through an out flag. For a value, changes is set when the before and after data differ, and equal data records nothing. For a key, present is set when the key exists, and an absent key records nothing. The absent-key case must still fail when the tree cannot be saved but the key opens. With no current journal, the key part returns true. Tests should check that the wrappers behave as they do now, including skipping the write on unchanged values and the delete on missing keys.